The project file tests bound their work with wall-clock limits: the hostile-document test and the test of which files are read each expect opening, generating and balancing to take under one second. On a loaded machine or under a sanitizer these fail when nothing is wrong. The bound should be a measure of work that does not depend on the machine. Saving and opening are also moving to writing and reading as the file goes, without building a whole tree. Tests must show that this gives the same bytes, the same houses, the same messages and the same refusals as the tree did.

Today the hostile-document test starts `test::Rechenzeit()` around the open. It does the same around the generator and the balance of every state, and checks each span with `EXPECT_LT(..., std::chrono::seconds(1))`. The test of which files are read does the same with `std::chrono::steady_clock`. These limits are meant to catch a storey count or outline that went unclamped and made the work explode. But one second of wall time is a poor proxy for that. The limit is either loose enough to miss a real blow-up or tight enough to trip under load. A reader that truly hangs is already caught by the suite's time-out. So I drop the timing, and the chrono and Rechenzeit includes go with it.

In place of time I count steps. A small counter header in the model holds `generatorSchritte` and `nettoflaechenSchritte`. The generator bumps the first once per outline edge in `Umlauf`, once per floor or roof record in `FlaechenBauteil`, and once per outline point in `Schnittflaeche`. The net-area pass bumps the second. In the test I compute the most steps the limits admit: `C3DGenerator::MaxZonen * MaxGrundrissPunkte * (grenzen::MaxStockwerke + 2 + 2 + 2)`. That covers one ring per storey, the basement and knee-wall rings, and the floor and roof sections. I assert the generator stays at or below that, and the net areas at or below four times it. A count is deterministic, so the check means the same on every machine. A companion generator test checks that ten and forty storeys scale roughly linearly, within a factor of 1.25, so a quadratic pass cannot creep back in.

The other half is the switch to streamed writing and reading. The obvious cross-check is to keep the tree path alive in the test as the reference. `CreateForWrite` with the project template, then `WriteXml` of house and options and `ToString`, gives the bytes libxml2 would produce. For writing, every project that opens from the test corpus and the new-house document must save to exactly those bytes. Then come the hard cases: tab, CR and LF, quotes, `<`, `&`, multibyte and astral characters, control bytes, invalid UTF-8 and `]]>`, both in element text and in attributes. A NaN volume and an infinite outline coordinate must also match. So must an archive with nothing under the root, which must give the same empty root element. For attribute escaping I need a small serializable with string and double attributes, since the house probably writes few of them.

For reading I compare `LadeProjekt` with `OpenForRead` plus `LeseProjekt`. Both runs must agree on the error reason, on the notifier messages, and on the bytes of the house saved afterwards. Hand-made documents cover the risky parts of a pull reader:
- options before the house
- foreign elements, comments, processing instructions, CDATA and stray whitespace
- duplicated elements and duplicated houses
- array `Size` attributes that over-state, under-state or are negative
- `Version` arriving after other members, and an empty house
- 150 roofs in an array that claims two
- a file cut off after the house, and a foreign root
- a declared entity used in text and in an attribute
- an empty file, and text after the root

I require at least ten documents that open and five that are refused. That way the comparison cannot quietly pass with everything failing on both sides.

One more thing changes. The allocation-failure test asserts the save allocates more than 1000 times, which assumed a tree. Written as it goes, a whole house allocates only a few hundred times, so I lower the floor to 100. Every allocation is still made to fail in turn. The floor is only a sanity check that the counter sees the save at all.

Elsewhere, the generator reserves plane, wall, floor and roof capacity up front so counting and allocating stay proportional. The streamed reader needs the parse-error capture outside the anonymous namespace, and it needs a well-formedness pass that reports the same first error as the tree parse. Whether those error texts truly match the tree parse's is what the refusal cases will pin down.